Converting text to list rows in streaming mode spends too much time on memory work that does no useful job. Each batch's decoded text goes into a freshly allocated buffer, and the plug-in's host field probably copies it again. On the output side, building the CSV cell by cell appears to zero-fill up to four bytes per character before encoding. On large inputs this shows up as needless allocation, copying and memset. The StringToList and FormattedToList streams should produce exactly the same CSV as today with less of this overhead.

Today `decodeBatch` allocates a new `char32_t` array for every batch, decodes into it and hands a view to `runStringToList`. That function then probably stores the text in the host's `kParam1` field with `assignText`, which is a second copy into memory the field already keeps from batch to batch. The fix is to decode straight into that field's memory. I'll add `Host::textRoom`, which makes sure the field holds a `TextBuffer` and sizes it to `most` without a separate allocation. A thin `commandTextRoom` in this file wraps it so the streaming code does not need to know which field the command reads. I still need to confirm two things in `runStringToList`. First, that `assignText` really skips the copy when the text already begins at the buffer's start. Second, that nothing clears or reassigns the field before the text is read, because the returned view is only valid until the field changes.

In `filledRows`, the plain path currently appends each cell with `encodeText` into `out.csv`. According to the reasoning in my new comment, growing the string that way zero-fills the worst case for each cell before encoding. Instead I'll resize `csv` to its reserved capacity once and write through a cursor `used`. Before each record I compute the most it can take: `encodedMost` of every cell, plus `columns` delimiters, the line end from the new `csvLineEnd`, and `kEncodeRoomSpare`. That spare covers `encodeInto` writing past its end, which a `static_assert` against `kEncodeSpare` ties down. When room runs short I grow to at least one and a half times the current size, so zero-filling happens only on growth and its cost is spread across records.

The escaper path and quoted records still use `appendCsvCell`. When a record is not plain, I reset `used` to `start` and shrink `csv` to `used` so the appends begin at the right place. After the line end I set `used = csv.size()`, so the next plain record continues from there. A final `csv.resize(used)` trims the slack. With an escaper the plain branch is skipped, but the shrink before the cell loop still applies. Keeping `appendCsvLineEnd` as a wrapper over `csvLineEnd` leaves its other callers unchanged.

Tests should check that the output is byte-identical to the old behaviour. Cases to cover: all-plain batches, records needing quotes mixed between plain ones, a single column, CrLf and LF line ends, Bytes mode against a multibyte mode with four-byte characters, batches large enough to force several regrowths, and empty lists. For streaming, several batches of differing sizes should run on the same worker so the reused field memory is exercised both shrinking and growing. A decoding error should still report its line and character.